The command table is currently reached through free functions and a fixed Handler enum under commands/command_table.h. That enum binds every test and tool to one program's menus. The table should be a single object that callers query. The mail test still has to find the Email toolbar button's id through that object, so this test stays in step with the rest of the code.

This mail test includes commands/command_table.h and calls the free function vimbrel::CommandId(vimbrel::cmd::btnEmail) to get the toolbar button id. It passes that id to TB_ISBUTTONENABLED. The command table is being turned into an object that main_commands.h hands out through MainCommandTable(). Its Id, ById, MenuItems and ToolBar members replace CommandId, CommandById, MainMenu and ToolBar. Once that happens, the old free function and header are probably gone, so this file has to move too. I could add a local wrapper, as the command-table unit test does for its menu helpers. But that test calls those helpers many times, while this file needs one id, so calling MainCommandTable().Id inline is enough.

The behaviour the test pins down stays the same. After an import library without the expected entry point is reported, the Email button reads as disabled. The menu item stays off as well, so asking again brings no message. The other end-to-end tests also need the same header swap and inline Id calls. So do the menu-search helper, the wiring test and the command-table unit test.